When the host sends an audio block while the plug-in's engine is restarting, because it is being activated or set up at another sample rate, that block should not count. It should play silence and report nothing back to the host. The break that the restart brings for the linked left/right pair should stay pending for the next real block. Today such a block can probably take that break for itself. The user's next move on a linked half, back to a value that half held before, then fails to reach both halves and the host. I want that move to land every time, including across a rate change.

The processor restarts its engine in two places: on a deactivate/activate cycle and in setupProcessing at a new rate. While it restarts it holds its blocks off. A host can still call process from another thread during that window. If that block runs the normal path, it can report parameter changes or use up the pending break on the linked OutL/OutR pair. The following block then treats a user's move as ordinary and never mirrors it. I expect the fix to go in the processor's block handling. I still need to look at how the restart flag and the break interact there, and whether both restart paths go through the same code.

To test this without real threads, I need a way to run a block from inside the restart. getSettleSamples seems to be called during each restart, so I will override it in the test processor subclass. The override calls an optional std::function, duringRestart, and then defers to Processor::getSettleSamples. That gives me a deterministic seam and adds nothing to the product code. The alternative is spawning a thread and racing it against setActive, which would be flaky.

The test covers both paths: setProcessing(false), setActive(false), setActive(true), setProcessing(true), and then setupProcessing at 44100. The setup links the pair with Mode 1.0. It then gives OutR 0.3 through an unreported block, so the mirror is one no block could report before the break. The block run during the restart carries a Mix change. I count the seam calls and expect exactly one, so that I know the block really met the restart. Afterwards I clear the hook.

After the restart, I move OutL to 0.5 and run one more block. Then I assert that heldValue for both OutL and OutR is 0.5, and that the host sees 0.5 for both. If the in-restart block had consumed the break, OutR would probably keep its old value. I should also check that the in-restart block's output is silent, if the harness exposes that.